Drawing the waterfall is slower than it should be. Every sample of every new line goes through a general per-sample colour callback that asks the level colours for a pixel, so rendering costs grow with the number of samples and the callback overhead. Colours only change when the user changes them, so this work is mostly repeated. Rendering should be cheaper while keeping exactly the same colours. The averaged view should also not be rebuilt when nothing new has arrived, and tests should be able to confirm that.

Today `TSLWaterfall::UpdateImage` builds a `TSLPixelFunction` lambda that forwards to `levels_->PixelOf(v, r)`. `image_.RenderLine` then calls it for each sample of each line in `toRender_`. That is a type-erased call plus the level lookup, per sample. The mapping from a scaled value to a pixel depends only on the level colours. So I would rather build a lookup table once and index it while rendering. I am not changing the whole rendering path, only what it uses to turn a value into a pixel.

The table lives on the window-thread side, next to `image_`, as `pixelTable_`, with a `pixelTableValid_` flag. `UpdateImage` refills it through `levels_->BuildPixelTable` when the flag is false, and `RenderLine` takes the table in place of the function. The one event that can make the table stale is a colour change, so `ColorsChanged` clears the flag. It already forces a full redraw, so the next update re-renders everything with the new table. Both happen on the window thread, so the table needs no lock. The history lock still guards only the history.

The test that checks view averaging used a hand-written grey lambda that cast the value straight to a grey level, with a scale of 0 to 1. With a table, the value is mapped through the scale first. So the test builds a grey table, presumably a plain ramp via `Build(true, {})`, and uses a 0 to 255 scale so that a sample of v shows grey level v. The expected averages such as 125 then still hold. I also want it to check `ViewRebuiltLastCall()` after a second `Reduced` call with nothing new, so that an unchanged view is not rebuilt. A long line in the chirp picture test just gets rewrapped.